The facts about each framework operation the application imports are kept in several separate hand-written lists. The recording has its list of operations and ids. The replayer has its switches for which calls are answered from the recording and which fail where they failed. The call records have their switch for which operations fail by returning null. The host has its own list of fallible operations. When an operation is added or changes, these lists drift apart without anything noticing. I want each operation described once, with every consumer agreeing by construction, and ids in existing recordings left unchanged.

Right now the recording header defines ZEP_RECORD_OPS, an X-macro of 54 names. That list yields the Op enumeration and a parallel kOpNames array. Its comment says UMAC_BITMAP_IsBitUp and ZEP_HASH_FindNode are deliberately left out, because replay recomputes them. The facts about each operation live elsewhere. The replayer has answeredFromRecording, a switch folded once into the kAnswered bitmask, and failsAsRecorded, another switch. The call-record helper failed() has a switch naming the five operations whose failure is a null return. The host keeps ZEP_HOST_FALLIBLE_OPS, with its own enumeration. None of these is checked against the others, so a new operation means editing four places and hoping they agree.

The fix is one table with a row per operation, carrying its name, how replay treats it, whether it can fail, and what its failure looks like. Every list becomes a projection of that table. The recording header includes that table. From it the header builds Op out of only the recorded rows, and builds kOps, an array of OpTraits (name, answered, fallible, nullFails) indexed by id. opName reads kOps. I choose a row-per-operation table over keeping separate lists with cross-checking static_asserts. Cross-checks would still leave four edits per operation, and they can only catch a disagreement, not prevent one. Unrecorded rows such as the two pure reads probably stay in the table for the host's sake but are skipped here.

The sharp edge is that an Op id is its position among the recorded rows, and recordings already on disk carry those ids. The new table's order must reproduce the old one exactly. Any non-recorded row slipped between recorded ones must contribute nothing to the enumeration or the traits array. I pin this with a static_assert on a few anchors: ZEP_MNG_RegApp at 0, ZEP_HASH_DeleteTable at 28, UMAC_BITMAP_SetBit at 34, ZEP_DBG_Print at 53, and count at 54. A second assert requires kOps to have exactly count entries, so an enumerator without a traits entry, or the reverse, cannot compile.

The derived sets must match what is hard-coded today. In the replayer, kAnswered comes from the answered trait through a small opBits helper. failsAsRecorded becomes the set that is not answered but fallible. Intersecting the host's fallible list with the complement of the answered list gives exactly today's nine entries: the two FillTimer fills, the two OBJMNG calls, UMAC_MallocZero, the two MEMPOOL allocations, ZEP_HASH_CreateNew and ZEP_HASH_AddNode. So the rule holds without a hand-kept list. The existing static_assert that count fits in 64 bits stays.

In failed(), nullFails replaces the switch. An id read from a recording can be out of range, and the switch's default case used to handle that silently. Indexing kOps needs an explicit bounds check instead, with unknown ids treated as non-null failures, as before. The host's fallible enumeration also has to come from the same table. Its names are what tests and scenarios arm faults by, so whether anything depends on its numeric order still needs a look.

Tests should cover three things. The pinned ids. The names in kOps, which must equal the old list in order. And the three trait sets, which must match today's answered, fails-as-recorded and null-fails sets. Replaying an existing recording should give identical results.